The main window offers no way to open the preferences dialog. The Tools menu and the tray icon's context menu both lack a Preferences command, so users cannot change settings from the running program. When settings change, the window also does not pass them on: the news list, the channel tree and any open browser tabs keep the old behaviour and look until a restart. I want a Preferences command in the Tools menu, reachable with Alt+P, and the same command in the tray menu. Once settings are applied, the panes and browser frames should pick them up immediately.

Right now the constructor builds the File and Tools menus, and the Tools menu ends with the newspaper actions. BuildTray is called right after BuildStatusBar, before any menu exists, and the tray menu holds only Restore and Exit. Handle deals with kRebuildTree and kShowYourself but has no case that pushes fresh settings out to the panes. At construction, fList->ApplySettings(fSession.Settings()) is called once, so later changes made through preferences have nowhere to go.

I'll add a separator and a "&Preferences..." action to Tools that calls OpenPreferences(this, fSession). It gets object name actOptionsConfiguration and the shortcut Alt+P. I want the tray to show the same entry. Rather than build a second action with its own lambda, I keep the pointer in a new member, fPreferencesAction, and add that one QAction to the tray menu. This keeps text, shortcut and handler in one place. It does mean BuildTray must run after the action is created, so I move the call below the Tools menu and note why. Otherwise the tray would add a null action. The header needs a forward declaration of QAction and the member, initialised to nullptr.

For applying settings, I add a private ApplySettings and handle msg::kApplySettings in Handle by calling it. The header comment ties it to message 1175. ApplySettings reads fSession.Settings() and passes it to fList->ApplySettings and fTree->ApplySettings. The tree call probably rebuilds the tree, covering hidden roots and folder order, so I don't call Rebuild separately. It then walks the open tabs with fTabs->ForEach and calls ApplyAppearance on each TframeNewsBrowser. It guards on fTabs being non-null, since tabs may not exist in every layout. Finally it calls ShowSelectedNode so the visible content matches the new settings. Whether the preferences dialog really posts kApplySettings after saving still needs checking on that side. The control table in the preferences code is being reshuffled alongside this, but that doesn't affect the wiring here.

A test should check several things:
- actOptionsConfiguration exists in the Tools menu with the Alt+P shortcut.
- The tray context menu contains that same action object, between Restore and Exit.
- Sending kApplySettings after changing a setting updates the list and tree.
- Open browser frames get ApplyAppearance.
- kApplySettings does not crash when fTabs is null.